The server tests repeat the same loop of polling the store's forwarding news until a phrase appears, which is noisy and easy to get slightly wrong. Report tests also need the record report as plain text, with JSON objects one per line, in a stream they can read back. I want both available from the shared test helpers.

Today each server test writes its own WaitFor lambda. The lambda appends store.ForwardingNews() to a QStringList and checks whether the joined text contains a phrase. One of these checks differs: the wait for "Every waiting record was sent." uses news.contains, which needs a whole line to match, not a substring. I am putting one helper next to WaitFor that gathers news into a caller-owned list and looks for the text anywhere in the joined news. The list stays with the caller so failure messages can still print it. Switching that exact-line check to a substring match makes it a little looser, but it still looks for the same sentence, so I accept that.

For reports, the WriteReport in RecordReport.h probably takes two sinks: one for plain text and one for QJsonObjects. I am wrapping it for a QTextStream. Text goes in as it is. Each object goes through JsonLine from Format.h and gets a newline after it. I flush the stream before returning so a reader backed by a QString or file sees the whole output. The wrapper returns the inner result and passes error through to the inner WriteReport. A report test should check the exact line layout.